The archive-format tests have grown cases that mostly re-check behaviour the rest of the suite already exercises through whole-stream reads and writes. Other test files are being trimmed in the same way. I want this file cut back to the tests that say something only they can say, so that each behaviour is pinned down in one place and the suite stays easier to keep up to date.

This file ends with two tests. TruncatedIntroductionFailsWithoutMismatchLine cuts a 0xFFFF/0/"CObIndex" introduction at every length short of complete. It expects ReadClassIntroduction to return kMissingIntroduction below four bytes and kWrongName from there on, and it expects no mismatch line to be captured. TagArithmeticWrapsAtSixteenBits checks that ClassTag(1) and ClassTag(3) equal kArrayTag and kPointTag, and that TagPlus wraps modulo 65536: 0xFFFF+2 gives 0x0001, 0x8004+0x7FFC gives 0x0000, and 0x8006−1 gives 0x8005. The test above them, ReadClassIntroductionNamesTheFailedCheck, already walks the failed checks. The model and reader tests compare real streams with their tags (0x800B, 0x801E, 0x8001 and so on), so tag arithmetic is probably covered indirectly.

I am removing both tests and leaving the rest of the file alone. Before I do, I still need to confirm that a truncated introduction is caught somewhere else, most likely by the short-field cases in the reader tests. If it is not, the boundary at four bytes and the silent failure with no mismatch line would lose their only explicit check. The 0xFFFF+2 wrap case deserves the same check before I drop the tag test.